When an open falls back to no analysis, the status bar always says "Analyzer Worker unavailable", even when the worker did run and refused the input, for example because it is not HEVC or the file is empty. The notice should state the actual cause. Separately, pictures the decoder dropped have no row to mark, so the user never learns where in the stream they were lost. The status bar should report that.

Right now showAnalyzerFallbackNotice takes only the error message and wraps it in a fixed "Analyzer Worker unavailable" text. That is wrong whenever the worker ran and refused the input. The declaration takes only a QString, so the cause is lost before the text is built. I'll change the declaration to take the whole application::AnalysisTaskError. That lets the implementation pick a message from analysisFailureCauseOf and lets onAnalysisError pass the error through unchanged. I prefer this to parsing the message string. The empty-input case has no useful message to append, and anything that is not a known cause falls back to a generic "Analysis failed" text.

For dropped pictures, I'll add a member, droppedPicturePackets, holding each dropped picture's packet number taken from the analyzer.picture_dropped record. I'll clear it where the other per-stream lists are cleared and keep those records out of the counted errors, because the rejected packet's own record is the error that gets counted. Tests should check each cause's notice text and the packet list that appears in the status bar.